The instruction-parsing tests never feed a full sixteen-byte line that is almost all digits but holds one bad byte: a byte with its high bit set, or one below '0', including NUL. Cases like these should be pinned down so such lines keep parsing to 0x0000 instead of slipping through.

ParseCase holds its text as a const char *, and the test body copies it into a std::string before calling parseInstruction with data() and size(). A C string stops at the first NUL, so I cannot write a sixteen-byte case that carries embedded NULs. The text would be cut to nine bytes and would test a short line instead. I will make the field a std::string and build the NUL case with an explicit length of 16. The test body can then bind the text by const reference instead of copying it. The existing cases are string literals, so they should convert without edits.

I am adding two cases, both expected to give 0x0000. The first is fifteen '0's followed by '1' with its high bit set. The second is eight '0's, then 0x01, then seven NULs. A digit check over all sixteen bytes at once probably looks only at the low bits, or underflows on bytes below '0', and these two lines are where a flaw like that would show. The earlier "\xA0" "1" case covers a high bit only in a short line.